Every time the main window's content is set up again, it snaps back to its default frame, so wherever the user dragged it is lost. The window should keep the user's position and only take the default frame the first time it appears, or when it returns from a different size, such as the launch step's update window.

Right now WindowSetup::setUpMainWindow always calls window.setFrame(mainWindowFrame(), false) after commonSetUp and the title bar. That is right for first placement, but any later setup of the same window resets it. The user's chosen position is thrown away each time. The window can't tell me whether it has been on screen yet, so I'm giving Window a shown_ flag with a hasBeenShown() accessor. The flag starts false, so the window's first content sees it as false. The place where it becomes true, probably makeKeyAndOrderFront, still needs checking.

I'll only apply the frame if the window hasn't been shown, or if its current frame size differs from mainWindowFrame()'s size. I'm comparing size and not the full frame, because comparing the full frame would always reset a window the user has moved. The size check also handles the case where the window comes back from the launch step's update window. A test should check three things: the first setup places the default frame, a moved window that is set up again keeps its origin, and a window with another size gets the default frame back.